The FFT octave method computes each grid row from its own 16384-sample block. Consecutive rows overlap heavily, so fetching every block independently reads most samples from the source many times over. I want one call that produces every row of a grid, reading each sample from the source only once. Parts of a block that fall outside the audio must read as zeros, progress must advance after each row, and every row must be identical to what the single-row kernel gives on that row's own zero-padded block. It also needs tests that pin this down.

Today `ComputeFftRow` turns one 16384-sample block into 84 levels. Whoever drives it over a grid has to fetch a fresh block for every row through `IAnalysisSamples::ReadInto`. The rows start a short stride apart and each one spans `kFftBlockSamples`, so nearly all of every block was already read for the previous row. The existing `TRowSampleReader` hands out one row's samples at a time for the filter methods. It does not keep the overlap between calls.

I plan a small reader that owns a buffer of five block lengths and requires the first sample never to move backwards. If the requested block lies inside what it holds, it returns a pointer into the buffer. If the block runs past the held end, it moves the still-useful tail to the front and reads only the rest. If nothing useful is held, it reads afresh. Enlarging `TRowSampleReader` would mix two access patterns, so I keep them apart. `RunFftOctaves` is then a template loop over `grid.rows` that uses this reader, calls `ComputeFftRow` with scratch `work`, and ticks progress. The caller supplies the output pointer for each row, so whatever row storage the caller has can take the levels.

The edge cases all sit in the reader. A negative first sample, the same first asked for twice, a step of one, a step to exactly the held end, a jump far past capacity, a block that straddles the end of the audio, and one wholly beyond it. Zero padding itself comes from `ReadInto`, so `TMemorySamples` has to zero-fill out-of-range reads on both sides. That includes a request wholly before index 0.

The tests should check three things. First, `TMemorySamples` reads zeros outside the audio, including reads entirely before or after it. Second, the reader returns exactly what `ReadInto` gives for a sequence of non-decreasing starts, including a repeat at -500 and starts past the end. Third, a full run over a real grid matches `Row` on each row's own block. I pre-fill the rows with -32000 so an unwritten row cannot pass. I check every seventh row plus the last, and I assert that bands 0 to 11 equal `kFftLowBandLevel` in every row.